Some menu items in the main window end with a stray full stop, which no ordinary menu does; the only trailing dots that belong are an ellipsis marking an item that opens a dialog. In the Edit menu, some items also share an accelerator letter or have none at all, so Alt+E followed by a letter cannot reach every item. The menus should read and behave like standard menus, and a test should keep them that way.

The main-form tests currently check start values of controls and the shortcuts, hints and glyphs on actions, but nothing checks the menu texts themselves. The menus are probably built in another file, and some captions there probably end in a lone '.' or reuse a mnemonic letter within the Edit menu. Those captions need fixing, and I'll look over every menu under the menu bar, not only Edit, for trailing full stops. I'm adding a test to MainForm that, after Start(), walks every QMenu found under Form->menuBar(). It skips separators and empty texts. It then expects that each text either doesn't end in '.' or ends in "...", so an ellipsis stays allowed.

The mnemonic rule applies only to the menu named "mnEdit", because other menus may legitimately differ. For each of its items the test requires an '&' (ASSERT, since without one text.at(mark + 1) would read the first character rather than a mnemonic). It lower-cases the next character and checks it against a QSet<QChar> so that two letters differing only in case still count as a clash. An "&&" escape would confuse this check, but I don't expect any in the Edit captions. The test needs QMenu, QMenuBar and QSet includes. Every failure message carries the offending text.